Listing a phone folder over adb cannot tell a folder that is truly empty from a listing that failed: both come back as an empty list. A folder the tool shows as empty then gets listed again over MTP, and if MTP fails too, the caller cannot tell whether the folder is empty or unreadable. An empty folder should stay empty, and only a folder that really cannot be read should fail.

Today fetchViaAdb returns only a list of entries. It is empty on any failure: the tool cannot start, it times out, or its output is empty or not UTF-8. The exit status is never checked. The caller treats an empty list as a cue to try MTP, so it cannot tell "ls ran fine and printed nothing but a header" from "ls failed". That matters now that listDirectory is meant to throw for unreadable folders but keep a tool-confirmed empty folder empty when MTP fails. I'll add a listFolder that returns the entries plus a completeness flag. The flag is true only when the tool ran to its end, exited 0 and printed text.

Entries still come from whatever was printed, whatever the status, because ls exits 1 when it cannot read some entries but still lists the rest. Status 1 with only "total 0" therefore counts as incomplete. So does status 0 with no output or output that is not UTF-8. fetchViaAdb stays as a thin wrapper for existing callers. Tests should pin the empty-folder-with-MTP-failure case and each incomplete case raising the read error.